Rebalancing after a delete rewrites a whole interior parent page every time it only needs to change one separator, or drop one separator together with a child beside it. On wide parents that means parsing hundreds of cells and laying the page out again for a one-cell edit. These edits should cost about what the edit itself costs. The resulting page must still match, byte for byte, what a full rebuild from the updated key and child lists would produce, with one read and one write. A separator index the page does not have must still be reported as an error.

Today the path from a rebalance step to a parent edit goes through read_interior, which reads the page and parses it into an InteriorNode of keys and children. I expect the caller then edits the lists and writes back page::build_interior of them. That is always correct, because the page it writes is the canonical layout. But its cost grows with the whole page, not with the edit. A separator update after a borrow, or a merge that drops one separator and one child, pays for a full parse and a full build.

The cheaper route already has a model in the page code. insert_into_packed_interior edits a page that page::packed_interior recognises as laid out exactly as a build would lay it out. I want two siblings of it. One overwrites the varint of separator j in place when the new key's encoded length equals the old one. The other removes cell i and slides the cells below it up by its length. When the removed child is child i + 1, cell i's child moves into that slot, which is either cell i + 1 or the right pointer. Any other situation falls back to the rebuild: a longer or shorter key, or a page that is not packed. I am not trying to shift cells for a length change. The fallback is already correct, and the common case is a same-length key.

The invariant I care about is that both routes leave identical bytes. A build leaves zero in several places: the gap between the cell pointers and the content start, the bytes past USABLE_SIZE, and a few header bytes. So the in-place edit has to clear those too, as the insert does, and set the content offset. A page with stray bytes in the gap is still packed by the packed_interior test, and after the edit it must come out clean. The read_interior_fast split lets me walk cells once with a callback, which helps the packed check and the key lookup share the fast loop. Refactoring interior_underfull into a count-and-size form lets the caller decide fullness without holding a key vector.

For edge cases, the separator index can be out of range: index 5 on a five-key page. That must fail with "rebalance: separator 5 missing from page " on both routes. It also has to be checked before the in-place path touches slot memory that belongs to nothing. In removal, the first cell ends at USABLE_SIZE rather than at a previous cell's start. The last separator paired with child n means the right pointer changes. Keys of mixed varint lengths make the cell lengths differ, so the shift is exercised properly.

The tests should run each case against a fresh store. They build a parent with five keys and six children and commit it so the image carries its checksum. Then they call set_separator or remove_child and compare the page against build_interior of the expected lists, byte for byte. They also assert exactly one read and one write, and check the parsed keys and children. The cases cover same length (middle and last), longer, shorter, stray bytes, and a page whose cells I move down one byte so it is no longer packed. For removal they cover first, middle and last separators, each with its left and its right child.

To produce the unpacked page, the test manipulates raw bytes. It shifts the content down by one, decrements each cell pointer and the content offset, and asserts that packed_interior now rejects the page. That needs be.hpp, cstring and algorithm.